The strong container's reader and writer fail with fixed Chinese sentences held as plain strings. Callers and tests can only compare text, and the words are fixed in the header where the failures are declared. I want each failure the container can report to be a distinct, comparable kind of fault. The user-facing wording should live in one shared catalog, so messages can be reviewed or changed in one place and code can branch on the kind of failure without matching strings. What users read must not change. The old AES data path should move the same way.

Today this header declares the reader's texts (kErrHeader, kErrParams, kErrCorrupt, kErrTruncated, kErrTrailing) as string_views holding the exact sentences. The writer's texts (kErrUnstorableName, kErrBadParams) work the same way and rely on the caller adding "加密失败: ". kErrSizeChanged and kErrTooLarge are also strings, and the file jobs present kErrSizeChanged as a read failure. The encryptor builds std::string errors from these, plus a bare "out of memory" string. So the error channel is text all the way through, and tests compare message strings.

I keep the constant names and change their type to the shared Code enum from utils/codes.hpp. Each name maps to one code: header_rejected, params_above_ceiling, corrupt, truncated, trailing_data, unstorable_name, bad_kdf_params, changed_while_read and too_large. Keeping the names means call sites only swap std::string(kErrX) for Fault(kErrX), and tests keep referring to kErrParams and kErrCorrupt. The other option would be to delete the constants and use Code values directly everywhere. That would churn every call site and lose the container-specific naming for no gain. The sentences move into the catalog, and the header comment now points there.

Around it, the encryptor's expected and failure types become Fault, and "out of memory" becomes Code::out_of_memory. A derivation failure hit while opening a container still has to read as a decryption failure. I map kdf_failed to a reading variant that keeps the detail text, and anything else to internal with "解密失败: " prefixed. The tampering table compares fault instead of message. The magic-flip case, which is not this format, carries an empty Fault. The AES header gets the same treatment for its four texts. Tests should pin down that each tampering yields its exact Code. They should also check that the catalog renders the same words users saw before, including the prefixes.